Several test files each define their own small RAII wrapper for a Windows resource: kernel handles for a child process and its pipe, a FindFirstFile search, a win event hook, and VirtualAlloc pages. The wrappers are duplicated and inconsistent, some carry comments apologising that the framework has no owner for them. The wanted outcome is shared, framework-level owners for these resources, so tests stop reinventing them.

Here, RunProgram defines a file-local KernelTraits with a null empty value and CloseHandle as the closer. It wraps it as KernelHandle for the two pipe ends, then the process and thread handles. The same pattern recurs elsewhere. One test file has a FindTraits in an anonymous namespace for FindClose. Another has a local CWinEventHookTraits. A third uses a std::unique_ptr with a custom VirtualFree deleter. Each is correct, but the framework header already holds CUniqueHandle traits such as CLocalTraits, so these belong next to them. I'll add kernel, find, win-event-hook and virtual-memory traits there, calling the Win32 functions with the global scope operator. Here, I swap KernelHandle for the shared CKernelHandle and drop the local struct.

The empty value needs care. Process, thread and pipe handles fail as null, while FindFirstFile fails as INVALID_HANDLE_VALUE. So a single HANDLE trait can't cover both, and the kernel one is documented as the null-failure kind. The explicit writeEnd.Reset() before reading must stay, so the parent's write end closes and ReadFile ends once the child exits. The VirtualAlloc test moves from unique_ptr to the shared owner and takes a raw pointer via Get(), so the <memory> include there can probably go. Behaviour is unchanged, so the existing tests that run programs, clean temp folders, hook events and pass high addresses should pass as they are.